When a run creates its private output folder under the temp directory, the folder is made and then reached again only by its path. In a shared temp folder, a link planted by another user along that path, or the folder being swapped for a link after the run opened it, can steer where the run's output lands. Runs should create the folder inside the base as actually opened and keep working through the folder they made.

Today MakeRunFolder builds a path string from the base, the prefix and the time, calls mkdtemp on it, marks it live with holdLive by path, and returns the path. A failed lock only logs a warning. Everything after that, including the package manager's output, goes back through the name, so the base is resolved by a plain walk and the folder can be swapped after creation. My plan is to open the base with sys::openFolder, which walks it while refusing another user's link in a shared folder. Then sys::makeLiveFolder creates the uniquely named, lock-held folder relative to that descriptor and returns both its name and an open descriptor. Doing this through descriptors, rather than checking the path after mkdtemp, leaves no gap between the check and the use.

The function gains an optional out-parameter for the folder descriptor. If the caller passes none, I close it. The parent is closed on every path. Errors go into errno so callers such as CBootstrapCmd, which call setLastErrorFromErrno, still report the right code. The returned path becomes base plus the name. The bootstrap passes the descriptor on through AdoptOutputDirectory, and other callers still need a look. The swapped-folder test should pin that nothing is written through the link. Files missing from the moved folder are already reported by the earlier list comparison, so the content check skips them.